When a call is set up, the sample rate the other side proposes is accepted without checking, so a peer could send any value and it would decide how audio buffers are sized. The agreed rate should always be one of the supported call rates. Port numbers and the playout delay from the options page also need clear, shared valid ranges.

The callee probably takes the lower of its own rate and whatever number arrives in the proposal, and that number goes on to size audio buffers. Nothing limits it to the five rates the connection types use: 8000, 12000, 16000, 22050 and 24000. I am adding a predicate for those five rates and declaring one agreement function here, with the body in the source file. A proposal that is not a call rate is rounded down to the nearest call rate at or below it, and anything under 12000, including zero and negative values, becomes 8000. The result is then capped by the callee's own rate. I round down rather than reject the call, so an odd peer still connects at a rate both sides can handle. This assumes our own rate is already a call rate, which I should confirm at the callers.

Next to this I am adding a port check for 1 to 65535 and the delay bounds of 250 to 5000 ms, so the options page and the code that loads settings share one definition. I still need to check where the current negotiation and the settings loading happen and switch them over. Tests should cover these cases: 11025 gives 8000; 0 and negative proposals give 8000; 100000 with own 24000 gives 24000; 22050 with own 16000 gives 16000; ports 0 and 65536 fail while 1 and 65535 pass.